The "Add Winning Entries" window is hard to read and maintain. Its widgets are called Label1–Label4, Panel1, Panel2, SpinButton1, Calendar1, SpinEdit1–3, Button1, CheckBox1 and BitBtn1. Its handlers are called Button1Click, Label2DblClick, FormActivate, LoadQCheck and so on. Its state namespace is AddrecState, which no longer matches the class it serves. Nothing in these names says what a control does, so every change means decoding which widget is which. I want descriptive names throughout, matching the neighbouring dialogs that are getting the same treatment. Behaviour, layout, saved settings and the objectName strings that tests and styling may look up must stay exactly as they are.

Right now AddDrawsWindow builds a heading label, a sunken frame holding a calendar, a pair of month arrow buttons, a month-name label and a year label. It also builds three digit spin boxes, an Enter Entry button, a notify checkbox with two clickable caption labels, and a close button. Most members and slots are named after a generic control type and index. FormActivate reloads the QCheck setting and repositions the calendar. Button1Click stores a draw and proposes the next day. The AddrecState namespace holds the last entered date across window instances. None of this is wrong, but the names obscure intent. The namespace name also doesn't match AddDrawsWindow, which is confusing next to the other windows.

I'm renaming by role. The members become headingLabel, calendarPanel, monthButtons, nextMonthButton and previousMonthButton, then monthLabel, calendar and yearLabel. After those come firstDigitBox, secondDigitBox, thirdDigitBox, enterButton, notifyBox, notifyLabel, choicesLabel and closeButton. The slots become refresh, enterDraw, closeWindow and keepNotifyChoice. The label handlers become clickNotifyLabel, doubleClickNotifyLabel, clickChoicesLabel and doubleClickChoicesLabel. The rest are showNextMonth, showPreviousMonth, loadNotifySetting, saveNotifySetting, proposeNextDate and showMonthName. The private toggleCheckBox becomes toggleNotify. The namespace becomes AddDrawsState. The local ClickLabel pointers label1 and label2 become notifyClickLabel and choicesClickLabel, so the hookup of onClick and onDoubleClick reads plainly.

The code itself suggests a tempting shortcut: also update the setObjectName strings ("Label4", "Panel1", "SpinButton1Up", "Calendar1" and so on) to match. I'm deliberately leaving those strings alone. Tests or other lookups probably find widgets by object name. Changing them would turn a pure rename into a behavioural change, and I'd have to audit every findChild caller first. The "QCheck" settings key stays too, because renaming it would silently reset users' stored preference. So would the "addto" help topic. Only C++ identifiers change. The geometry, fonts, tooltips, tab order, focus handling and runGuarded wrapping are all untouched.

Edge cases are mostly about getting the rename complete and consistent. There are two checkWinners overloads, and the one without arguments must now read the three renamed digit boxes. enterDraw must still check notifyBox before storing. It must still reset the boxes only when the store did not cut back, and still finish with proposeNextDate and focus on enterButton. The event override must call refresh through activation_. The close button lambda must call closeWindow, which saves the notify setting before closing. The lone closeButton construction line gets wrapped to stay within the line-length style.

The header has to change alongside this file. It carries the namespace declaration, the public slot declarations, toggleNotify and the member pointers. Every caller of AddrecState::lastEnteredDate or setLastEnteredDate elsewhere needs to switch to AddDrawsState. Any code outside the window that calls the old public slot names, such as a main window opening it or test code calling Button1Click or FormActivate directly, also needs updating. I still have to grep for those. The same naming pass is happening in CorrectionsWindow and SearchWindow, so I'm keeping the style consistent with them.

For tests, the existing behaviour should hold under the new names. Entering digits and pressing enterDraw stores a draw and advances the calendar by one day. The next- and previous-month arrows land on the first day of the next month and the last day of the previous month. Toggling via either caption label flips notifyBox and persists QCheck. A test should also confirm that findChild on the old object names still returns the right widgets, which pins down that only identifiers moved.